When the program is asked to end (the window is closed, or it gets SIGINT or SIGTERM), a pause in the SDL platform still runs to its full length before anything reacts. If the game is paused, or is sleeping for a long stretch, quitting hangs. A pause of any length should end as soon as the request arrives. The window should still receive exactly one close event, and the game should end at once even while paused.

Today `SleepMs` on the SDL platform probably just delays for the requested time. An SDL_QUIT, which SDL also produces from SIGINT and SIGTERM, sits in the queue until the sleep is over, and only then does `TakePendingEvents` turn it into a `WindowEvent::Kind::Close`. A sleep of `std::numeric_limits<int>::max()` would not come back for almost 25 days. The sleep should instead wait on the event queue with a timeout, so it wakes the moment a quit arrives. The platform should remember that an end was requested. Then `EndRequested()` reports it, and every later sleep returns at once, however long it is. Slicing the sleep into short delays and polling between them would also work, but it adds latency and wakes the CPU for nothing. Waiting with an event timeout needs neither.

One edge case matters: the quit the sleep notices must not be swallowed. It still has to reach `TakePendingEvents` as exactly one close, and a second sleep must not produce a duplicate. A quit that arrives before a sleep starts must also cut that sleep off. My test pushes SDL_QUIT from another thread after 50 ms, sleeps for the maximum, checks `EndRequested()`, sleeps for the maximum again, and expects a single close event. The game-flow test gains a "pause" case so an end request during PAUSE ends the program promptly.